ASCII case folding is written out by hand in several places. There is an inline lambda in EqualIgnoringAsciiCase, a private helper in the blitter file reader, and std::tolower in the drive list. Each copy can drift, and the std::tolower one depends on the locale. I want one shared per-byte ASCII fold that every caller uses.

Right now EqualIgnoringAsciiCase defines a lowering lambda inside its loop. It maps 'A' to 'Z' to lower case and leaves every other byte alone. The text header already has a string-level LowerAscii that repeats the same test, the blitter-file reader has its own LowerAsciiChar, and the drive list calls std::tolower, which follows the locale. I'm adding per-byte LowerAscii and UpperAscii overloads next to the string version in model/text.h. I'm not reusing the string LowerAscii here because it would allocate a copy of both arguments for every comparison.

This file then needs the model/text.h include, and the loop body becomes a single comparison using the new overload. The string LowerAscii, LowerAsciiChar and the drive-list code should all move onto the same helper. Tests should check three things: mixed-case equality holds, strings of different length compare unequal, and bytes outside A–Z, including high bytes, pass through the fold unchanged.